The demo window is always titled "Kivera6 Invitro", even when it plays a data set made for another party. The window title should come from the data set instead, and a config should be able to set it with a `title` key under `[party]`. Without that key, the title should follow from the party's name and edition, so the default data still shows "Kivera6 Invitro". Data sets made by hand, or made before sets carried a title, must keep working with the old title. A broken title should be reported and then ignored, so the demo still runs.

Today StartDemo passes a fixed literal to SetupGLWindow, so whatever the data directory holds, the window is titled "Kivera6 Invitro". The runtime never sees the generator's config, only the files it writes. So the title has to travel as a small file in the data directory. The generator saves it from WindowTitleText(art.Invitation) through DemoTitleBytes, and it also appears in GeneratedNames. The runtime reads it back with ParseDemoTitle. Both sides can share the engine/DemoTitle.h header. The UTF-8 and control-character check leaving Config.cpp probably lives there now, so the generator and the demo judge the text by the same rule.

On the runtime side, DataSetTitle has to run after ChangeToDataDirectory, because DemoTitleFile is a relative name. It starts from DefaultDemoTitle. A missing file is normal, not an error, so it returns quietly. I deliberately keep the title out of DemoDataFiles, because NameMissingDataFiles would otherwise complain about every older set. If the read fails, the errno text becomes the problem. Reading is capped at MaxDemoTitleFileBytes, so an odd file stays small. If parsing fails, ParseDemoTitle reports why. In either case I print one line naming the file, the problem and the title actually kept. I leave title as ParseDemoTitle leaves it, and I still need to check that a failed parse does not half-fill it. The string goes into steps.title and not into a temporary, because GLWindow keeps the char pointer rather than copying it.

For tests, the data-file test should list DemoTitleFile next to DemoDataFiles and check that the generated title parses to "Kivera6 Invitro". On the config side, I want to pin three cases: WindowTitleText joins Name and Edition with no space before " Invitro", an explicit `title` wins, and a default TInvitation still gives "Kivera6 Invitro".